In CGameFile::ReadCoordinateToken, the validation that rejects malformed coordinate tokens puts its early return on the same line as a long four-part condition. This is hard to read and breaks from the style used around it. The rejection should sit on its own line, with no change in behaviour.

ReadCoordinateToken takes the source file and rank characters and the last two characters of the token. It checks that each file is a file letter and each rank is an ASCII digit, and returns false if any check fails. Otherwise it computes from and to as (9 - rank) * 9 + (file - 'a') and returns true. The condition chains four negated checks joined by ||, and the return sits at the end of that same line. That makes the line long and the early exit easy to miss when scanning the function. I am only moving the return false onto its own indented line below the condition.

I am not adding braces or rewriting the condition into separate checks, because that would go beyond a layout fix. The behaviour stays the same: the same four characters are tested in the same order and the index arithmetic is untouched. No new test is needed. The existing coverage for valid and malformed tokens should pass unchanged, and running it is the only check worth doing.